When a run ends without a person, the console shows only the final result line. It does not say which steps failed or why, and after an argument error it prints nothing useful. The end of such a run should name each failed step with its cause, then the result. After an argument error it should print the usage text to stderr.

Right now both headless entry points end with the same inline block. It prints one "Ergebnis" line, and only when a result is set and the run was neither Setup nor Parameterfehler. That line is either the result text or "Datentransfer abgeschlossen.", so someone reading a terminal or cron output learns that something went wrong but not where. The run result now carries `schrittfehler`: for each step that failed or logged errors, its name, whether it failed outright, and the cause (the step's error lines, or a pointer to the log when it has none). I can use that.

I'll pull the ending into one function next to HeadlessPerson, so the two mains can't drift apart. It prints an "Ursache" line per step entry, saying "fehlgeschlagen" or "mit Fehlern beendet", then the usual result line. For Parameterfehler it writes the usage text to stderr and returns. Setup and a missing result still print nothing. That means including Programm.h here and Lauf.h in the header. A test should check that an argument error yields usage on stderr and no result line, and that the causes appear in step order before the result.